When a hint file is opened and the GIF save question appears, the dialog title shows the hunk's name as raw Windows-1252 bytes. The message box expects UTF-8, so accented names come out garbled. Names with accents like "Café" should display correctly.

OfferGifSave passes gif.GetName() straight to dialogs.ShowMessage as the title. Hunk names are hint text and are stored in Windows-1252, while UserDialogs::ShowMessage treats text and title as UTF-8. A byte like 0xE9 is then an invalid UTF-8 sequence and shows up garbled. A name whose bytes happen to form valid UTF-8, such as C3 A9, is read as the wrong characters. The fix is to convert the name with Windows1252ToUtf8 at the call site, which means including the windows1252 header. I don't do the conversion inside ShowMessage, because its other callers pass strings that are already UTF-8, such as the question text, and converting those again would double-encode them.

The same bug probably exists wherever a hunk name or other hint text reaches a message. The unknown-data dialog and the "no hints found" search title both need the same treatment, and the ShowMessage comment should say that text and title are UTF-8. A test should open a GIF hunk named with the byte E9 and check that the dialog title reads "é". It should also use a name made of the bytes C3 A9 and check that the title reads "Ã©", which shows the bytes are always decoded as Windows-1252.